The texture-writing tool currently only emits the logo emblems into the gui folder of the data directory, so the profile-screen slot backgrounds and frames and the hangar screen pictures are missing. Without them, those screens have no artwork when the game loads the data folder. The tool should also write these textures to their expected paths, each hangar picture with its own mipmap setting.

Right now main writes the logo emblems in a loop, one logo_0N.dds per index through WriteContentFile and WriteDds, folding every result into ok so the exit code reports any failure. The new slot art for the profile screens and the hangar pictures is generated by code elsewhere (a MenuArt and a HangarArt header), but the tool never calls it, so those files never reach the data folder. I'm mapping the six slot file names, which include the oddly named slot3_ramka.dds, to SlotPiece values in a small local table rather than deriving names from the enum. The names don't follow one pattern, so an explicit table is clearer. They go under gui_profiles.

For the hangar pictures I'm iterating HangarPictures(), where each entry carries its own path, a mips flag and a make function. I copy the shared DdsWriteOptions and override only mips, so the other settings stay uniform. Every write still ANDs into ok, so a single failure gives exit code 1. A test should check that each expected file exists at its path, and that the hangar DDS files have or lack mip levels as their entries specify.